Lowercasing text for search is slower than it needs to be. Every call to unicode_lower sets up and tears down a fresh ICU case map, and a search lowers many texts. We want lowercasing to stay fast across repeated calls while still using the root locale, so results never depend on the user's settings.

Today unicode_lower converts its input through utf8_lossy and returns early on empty input. After that it opens a UCaseMap for the root locale with ucasemap_open("", 0, ...), wraps it in a unique_ptr with ucasemap_close, and returns the input unchanged if opening fails. Then it lowers into a buffer with up to two attempts. The case map is opened and closed on every call, which is wasted work when a search lowers thousands of strings. I'll keep one map per thread in a thread_local unique_ptr, built once by a lambda. A single shared static would need locking, and I'm not sure a UCaseMap can safely be used by several threads at once, so per-thread avoids that question.

There is one edge case. If ucasemap_open reports failure but still returns a pointer, I close it and store null. Any later call on that thread then returns the input unchanged, which matches today's failure behaviour. The conversion loop and the root-locale choice stay the same. A test should check that repeated calls, including calls from several threads, give results identical to before, and that empty input still comes back empty.